Each audio block, the distortion recomputes its drive gain from the drive range's skewed mapping, even when neither drive nor type has changed. The same goes for other parameter-derived values across the plugin: decibel gains, envelope coefficients and delay damping coefficients. Most blocks carry unchanged parameters, so this is wasted work on the audio thread. The same gain code is also written out twice in the distortion's process. I want each derived value computed only when its input changes, with output exactly as today.

Today `QuorvaneDistortion::process` picks the engine for `type`, asserts the index is in range, and calls `setGainLinear` with `drive_ranges[index].convertFrom0to1 (drive)`. It does this once on the early path, where an empty block still sets the gain, and again on the normal path before running the gain, bias and shaper stages. The ranges use a 0.5 skew, so each conversion probably costs a pow. That runs every block even though `drive` and `type` are usually the same as last time.

I'll move the selection and gain setting into a private `engine_at_drive()`, which sets the selected engine's gain and returns the engine. Both paths call it, so the duplicate goes away. The gain comes from a `RecentResult<float, float>` cache kept per engine, not one shared cache. The ranges are not all the same, so the same drive can give a different gain on another engine. A single cache keyed only on drive would return a stale gain after a type switch. Keying on both type and drive would also work, but one cache per engine keeps each last value warm when the user flips between types. `init_engines` sets the ranges, so it must also call `forget()` on every cache. Otherwise a value cached against an old range could survive a re-init. The lambda captures the range by reference, and the range outlives the call, so that is fine. The same helper is being used in the processor, the envelope follower and the delay, so the approach stays consistent.

A test should check that the gain equals `convertFrom0to1` of the drive for every type. It should check that a drive change takes effect on the next block, and that switching types and back gives each engine's correct gain. An empty block must still set the gain. After `init_engines`, the first call must recompute rather than reuse an old value.